Writing a profile value follows any symbolic link at the given path, including one that a different user left in a shared folder such as /tmp. It should follow only links the system itself would trust there, and the header should describe that rule.

Today `ResolveLinks` follows any link at the path, for up to 40 hops, whoever owns it. I want it to follow a link only when the link belongs to the current effective user or to the owner of the folder that holds it. That matches how the system treats shared folders. Otherwise it returns false, and the write fails without touching the file. The folder comes from the last slash in the path: "." when there is none, "/" when the slash is first. The existing `slash` lookup moves up so the folder step can use it and the step that joins a relative link can reuse it. If `stat` on the folder fails, that also refuses. I apply the rule in every folder, not only sticky ones, and the header comment for `WritePrivateProfileStringA` needs a matching note.

The test needs root. It gives a temp folder and a target file to an unprivileged user, then creates links owned by that user, by uid 1 and by root. Running as the unprivileged user, only the first link should be written through and read back. The other two should fail the write and read the default. The target should end up holding only the first link's value.